The review-analysis dialog (复盘分析) shows all of its text in hard-coded Chinese. That covers the title, the engine and judge labels, the time and depth options with their 秒 and 层 suffixes, the side choices, the engine names and the start and cancel buttons. When the interface runs under a translation, this dialog stays in Chinese while other dialogs are being made translatable. Every user-visible string in it should go through the program's translation mechanism, under the same "Texts" context as the rest, so that a translated interface shows this dialog in the user's language.

The ReviewChoices constructor builds its widgets from literal strings. The title, radio buttons, labels and spin-box suffixes use QStringLiteral. The side combo gets its items from SIDE_CHOICES through QString::fromUtf8, and the engine names come from reviewEngineNames() through QString::fromStdString. The helper button(const char*) turns its argument into text with QString::fromUtf8. None of this passes through a translator, so a loaded translation cannot reach any of it.

The sibling dialogs are being converted in the same way, and I want this one to match them. They use Texts::tr for strings written inline, and shownText for const char* values that are stored somewhere and looked up later. Both come from shell/platform/shown_text.h, so I need to include that header. Strings used inline, such as the title, "每步时间", "搜索深度", "引擎", "评判", " 秒" and " 层", can go straight to Texts::tr with their literal. That way lupdate finds them where they are written.

The stored strings need more care. SIDE_CHOICES is a constexpr array of const char*. lupdate only extracts it if each entry is wrapped in QT_TRANSLATE_NOOP("Texts", ...). The loop that fills the combo then calls shownText on each entry. The button helper's callers pass "开始" and "取消". If I translated inside the callers and passed a QString, the signature would change. Instead I mark the literals at the call sites with QT_TRANSLATE_NOOP and have button() call shownText. That mirrors ToolWindow::addButton, which does the same. The context string has to be "Texts" everywhere, or the lookup would miss.

Engine names are an odd case. They come from reviewEngineNames() as std::string, so lupdate cannot see them here. I pass name.c_str() to Texts::tr anyway, so that any name with a translation elsewhere in the catalog gets it. A name without a translation comes back unchanged, which is the right fallback for a user-installed engine's own name. Whether the built-in engine's name is marked for extraction where it is defined still needs a look. Texts::tr reads the C string as UTF-8, as shownText presumably does. The Chinese source strings therefore display as they do today when no translation is loaded.

The order of items in the sides combo must not change. The code that reads the choice probably maps combo index to side, so translating labels in place keeps the indices stable. The same holds for the engines combo. If anything reads the engine back by its displayed text rather than its index, translation would break it. That needs checking in the code that builds ReviewChoice.

A test should check two things. With no translator installed, the dialog's title, labels, suffixes, combo items and buttons match the Chinese strings exactly. With a translator loaded that supplies "Texts" entries, those same widgets show the translated text. It should also check that the sides combo still has three items in the original order, and that an engine name with no translation is shown untouched. Finally, the regenerated translation source should now contain this dialog's strings under the "Texts" context.